The player registry keeps identity and session bookkeeping but does nothing with a player's game state. Sync payloads cannot be stored against a player, a player's compact state cannot be written out for others, and there is no way to decide who is close enough to get full updates. The registry should own these, including the player's vehicle data, and should stay testable with an isolated vehicle store.

Right now PlayerRegistry holds a map of PlayerRecord keyed by id, with per-player helpers such as the CRC-pending flag and the shared byte. Nothing in it reads a sync payload or writes state back out. I want three operations. One applies a sync payload to a record, taking a PacketReader. It rejects an unknown id. It also rejects a payload that lacks its state byte, or lacks the 32-bit value that follows when the state is between 0 and 100, and in those cases it stores nothing. One appends a compact state into a caller-supplied std::span buffer at a running length. It returns false and appends nothing for an unknown id or when the data would overflow. One checks whether two players are within full-sync range using only x and y. Because sync touches vehicle data, the registry needs a VehicleTable. I inject it by reference and keep a pointer, with a default constructor that falls back to VehicleTable::instance(). I don't reach for the singleton inside each method, because then tests could not use a private table.

Edge cases a test should pin down: a truncated payload leaves the record unchanged, and so does a state within 0 to 100 that lacks the extra value. An append that fits exactly at the end of the span succeeds, one byte short fails, and a failed append leaves length as it was. For range, the z axis should have no effect. I also need to check whether records or vehicles store z. Including net/Packet.h and <span> is required, and the implementations must follow the all-or-nothing contract.